The nonparametric tests output code passes bare integer literals to the output-builder API. Examples are the path instance id 3 for string tables, the 2 given to BpVariable for label display, and the sort and position codes used for pivot dimensions. A reader cannot tell what these numbers mean, and they break silently if the API's values ever change. The calls should name their intent through the API's own named constants, and the output should stay exactly the same.

In DisplayOutput, the string dictionary is built from PathFactory::getPathInstance(3). In CreateVarHeadingText, variables are added to composites with BpVariable(*variable, 2). Neither number says what it selects. Other places in the codebase already use named forms such as BpVariable::kShowLabel and BpPivotTable::kSortNone, so the readable names exist. Elsewhere I am using BpPivotTable::kSortAsMade, BpDimension::kRow, kColumn and kOutermost, and BpDataValue::kPreferLabel and kPreferValue. For the path id I use PathFactory::kStringTables. I need to confirm it equals 3 and that it is the string-tables path, because the dictionary load depends on it.

In this file I replace 3 with kStringTables and each BpVariable 2 with kShowLabel. That covers the sublist loop and the "^1 across ^2" composite. I keep the pass mechanical and limit it to cases where I can check that the constant's value matches the literal, so behaviour stays identical. The rest of the NOPROutput sources get the same treatment for dimensions, groups and data values. A good test compares rendered output before and after: heading text showing variable labels, and table layout and ordering unchanged.